When a stream reaches its end before any of its pictures has been decoded, the frame count is corrected down to zero. A clip should never shrink below one frame. In that case the first frame should stay in the count and simply deliver nothing, so callers are not left with an empty clip.

NoteEndOfStream shrinks m_frameCount to m_maxKnown + 1 when three things hold: m_maxSeen is non-negative, the requested n lies past m_maxKnown, and that value is below the current count. It then sets m_countCorrected. m_maxKnown can probably still be -1 while m_maxSeen is already non-negative, when something was seen but no picture was ever placed in the index. In that case the correction sets the count to zero, which callers that index frames probably do not expect.

I compute the corrected value once as the larger of m_maxKnown + 1 and 1, and use it both in the comparison and in the assignment. I prefer this to adding a separate early return for m_maxKnown < 0, because the normal path stays exactly as it is. When m_frameCount is already 1, no correction happens and m_countCorrected stays untouched.

A test should cover a stream whose pictures all fail to decode and check that the count ends at 1, not 0. It should check that a stream with real decoded frames still truncates to m_maxKnown + 1. Other code that reads frame 0 of such a stream probably needs a look, to confirm it returns nothing without failing.